There is no way to tell how long the Windows back end takes to get each picture onto the window. When someone suspects presenting is slow, whether from stretching, palette conversion or the device context, they have nothing to measure with except guessing or attaching a profiler. I want an opt-in measurement, switched on by setting the environment variable GRUMBO_PRESENT_STATS to 1. It should count the pictures that are actually drawn and report their average and worst presenting time on stderr when the picture goes away. When the variable is not set, behaviour and output must stay exactly as they are now.

Right now present() in the Win32 video code does its own skipping. If nothing needs drawing, or the primary surface matches the last copy, it returns early. Otherwise it gets the window's DC, draws either 1:1 or through show_scaled, and releases the DC. Nothing measures how long that drawing takes. The cost I care about is that drawing and nothing else. The early returns for an unchanged picture should not count, because they would pull the average down and hide slow frames.

I'll keep a small file-local record holding whether timing is wanted, a count, a total and a worst case in milliseconds. I'll take a QueryPerformanceCounter reading just after the sameness check and a second one after ReleaseDC, so the measured span is the whole trip to the window including DC release. Both readings happen only when timing.wanted is set, so the normal path pays two branches. QueryPerformanceCounter is chosen over GetTickCount because frames are well under the tick resolution. I sample before the !shown check, so a draw that fails is still counted. Its time was spent all the same, and counting it seems acceptable.

The environment variable should be read once rather than on every present. I'll add win32_video_start, declare it in the shared Win32 header, and call it from backend_core_init before started is set. Only a value beginning with '1' enables it. The report belongs in backend_video_primary_released, where the picture goes away. It prints only if count is non-zero, so an unused run stays silent, and then it resets the record so a later primary starts fresh instead of mixing runs. Writing to stderr matches how the core already treats stderr as the place for text. That needs <cstdio> and <cstdlib>.

A test should check that without the variable stderr gets nothing and drawing is unchanged. With it set, releasing the primary after some changed frames should give one line whose count equals the frames actually drawn, not the unchanged pumps. Releasing again with no frames in between should print nothing.